The wire tests check many behaviours a second time that other parts of the suite already pin down. These include decoding ra data and peer flag bits, decoding a mac pool's list flag when it is present, in-place list updates that allocate nothing, blocks freed on replacement, failed allocations, and per-type trace-module registration worked out by walking the schema. The duplication makes the file long, slow to read and brittle when the schema changes. Each behaviour should be checked in one place. Where a check leaves this file, a short comment should say where it now lives. Everything that is only checked here must stay covered.

Today the file computes its type ids with `type_index("vm_id")` and similar calls. It carries small helpers: `request()`, `allocations()`, and uses of `slice` and `traces_at`. Several tests do two jobs. The ra-data test encodes, then decodes and loops over tracking modes to check which bits of a peer's flag byte reach the instance. The list test runs both the update and the append case. The domain-lookup test runs for 1 and for 16 NICs. The registration test walks every struct, using a recursive `registrations()` over `kTypes` to predict how many times the trace module registers. Much of this probably repeats what the golden hex cases, the fuzz starting inputs and the leak check already assert; the engineer still needs to confirm each one. That overlap is the reason to trim.

I will take the ids from the schema's named constants (`drov::schema::k_vm_id` and the rest). A test then reads the same names the schema publishes and does no string lookup. I still need to check that every constant exists under those names. The helpers can go once each has one or two uses left. `slice` becomes a vector built from iterators. `allocations()` becomes `calls("allocate")`. The single `traces_at` use becomes a loop over `qel_standin::traces()` that filters on the index. `request()` moves into the `flagged` lambda, which is its only remaining caller. I prefer inlining to keeping thin wrappers for one caller each.

The ra-data test keeps only the encode side, as one exact byte comparison. The comparison holds 19 bytes: 0x20 in the flag byte, and the eight id bytes at the end after the ra data. It also checks that `vm_id_len` stays 10, so the ra data is not counted. The decode side and the peer-flag loop move out, and the comment points to `wire_ra_data.hex` and `wire_peer_flags*.hex`. The mac pool test likewise drops its full decode, and the comment points to `mac_pool_tracked.hex`. The domain-lookup test keeps only the 16-element run. The expected count stays 11, which is the interesting claim: the count does not grow with list length. The comment explains where the 11 comes from.

For lists, the test that remains is the append case without the update flag, with handles 7, 8, 9, 1, 2, 3 and a count of 6. The replacement test no longer counts frees or checks the new handles. It keeps the two link-pair ranges and the detach calls, which are probably checked nowhere else. The separate store-announcement test goes too. Instead, the string in-place test asserts that every recorded write has the instance as owner. This covers more cases, but it no longer checks the exact offsets 8, 12 and 16 or the variant store from -1. I need to make sure those are pinned by the field-access tests. The failed-allocation test with error 12 is dropped, so I should confirm that the standin and enumeration tests still cover error 12 on allocation failure.

The registration test becomes a table of three rows. `vm_id` owns no list and registers zero times on both paths. `vm_nic_rsp` owns one list and registers once on each path. `vm_act_rsp` registers once when decoding, through its nested nic response, and zero times when reading XML, because its own type owns no list. This edge case is the whole point of the rule, and the comment now states the rule in words instead of computing it. The clone test folds the variant check into `walk::diff`, which compares the variant as well.

The tests should still pin down the exact encoded bytes of ra data, the single domain lookup per type, append semantics, link-pair announcements, store ownership on every write, and the three registration cases.